The "what did the source publish over the last ten days for this lottery" computation lives in two places in the test support code. FaultFixture has it as a member tied to kFaultNow, and another test fixture has its own copy in a published() helper that uses its own now_. The copies can drift apart. I want one shared helper that any test can use with any source and any reference date, so both fixtures count published draws the same way.

Right now FaultFixture::publishedInTenDays walks days 0 through 9 back from kFaultNow.date(). For each day it asks source_->drawsOfDay for that lottery and inserts StoredForm(draw) keyed by period. The other fixture's published() repeats the same loop against now_.date(). The only real differences are which source and which "today" they use. Both of those can be parameters. So I'll make a free function next to StoredForm and MalformedRows that takes a const DrawSource&, the lottery, and a QDate, and declare it in the shared header. A fixture member would be the wrong choice: the second fixture isn't a FaultFixture, and it has a different clock. Moving the member up to WindowFixture would still hard-code kFaultNow. The free function needs drawsOfDay to be callable on a const DrawSource, which the existing const member does not rely on, since it calls through the pointer source_.

Then I need to update the callers. expectOnlyPublishedRows will pass *source_ and kFaultNow.date(). The DatabaseFaults missing-table test will call it through source(). The other fixture's published() becomes a one-line forward, which leaves publishedCount working unchanged. The behaviour has to stay exactly the same. It covers ten days counting today, earlier days overwrite later ones for the same period, and the result uses the stored form. Since this is pure refactoring of test helpers, the existing fault and published-count tests passing is the check. No new test is needed.